In Cool Edit sessions whose versions raise track ids, a track's effects, sends and automation are read with the track's stored id. The track itself ends up with the raised id, so the writer cannot find those rows under the track's id. Rows read for a track should carry the same id the track carries in the session's tracks.

Right now the rule for a track's session id sits inline in OwnerOf. It takes the stored id, adds kTrackIdOffset through AddToId when RaisesTrackIds(version) holds, and leaves kVideoTrackId alone. The track-object reader does not use that rule. ReadRecordFields sets r.object.id to the claimed stored id, and that is the id the effect, send and automation rows take. The track build raises the record's id later, so the rows and the track disagree for the raising versions. I am moving the rule into a shared inline helper, SessionTrackId, placed next to RaisesTrackIds. OwnerOf will call it, and ReadRecordFields will set r.object.id through it. The record's own v.id stays the stored value, because the track build raises it itself. Raising it twice would be wrong.

The TrackObject::id comment also needs rewording. Edge cases are the video track, which is never raised, and versions that don't raise, which keep the stored id. A test should read one of the raising versions, such as Cool Edit 2000, with a track that has effects or automation. It should check that those rows carry the raised id and match the track's id. A video track in the same file should keep kVideoTrackId.